MainWindow has grown into a single flat surface: tests reach a shared run context's isRunning flag directly, and they call the tree, content pane, log list, open-file flow, options provider, go-to-row, sorting and the value viewer all straight on the window. That makes the window hard to read and to change. I want the window's responsibilities grouped into coherent parts, each reached through the window, with the save-flow tests updated to match. Saving while busy should still be refused with the same message, and a completed save should still leave the window not busy.

Right now the save tests drive the window through members that sit directly on MainWindow. They set `context_->isRunning` to fake a running job. They call `window_->tree()` to find the Products table, and `setOptionsProvider` plus `openFile` to load the demo database. Other test files do the same with `contentPane()`, `logList()`, `goToRow`, `sortWholeTable` and the value viewer. The busy state lives in a shared RunContext that anyone can flip, so busy tracking has no clear owner.

I am grouping these concerns behind accessors on the window. Busy tracking goes to `jobs()`, which exposes a `busyFlag()`. Panes go to `panes()`, opening a file to `opener()`, display actions to `displays()`, and side views to `sideViews()`. I prefer this to leaving the methods on the window and only forwarding them. Forwarding would keep the flat surface that causes the problem. Since `busyFlag()` is probably a reference to an atomic bool, the busy test can still assign true and false to it the same way it did with isRunning. In this file I need the LogPane and OpenCommand headers, since the tests now touch those parts directly. The FakeDisplay in the window tests changes as well: it holds a `std::atomic<bool>&` in place of RunContext. Any remaining users of RunContext still need a check.

The tests should keep pinning behaviour that does not change. Saving while busy shows "Please wait for the running process." After a background save the flag is cleared, and the output files exist. Only checked tables are saved. Clearing the flag at the end of the busy test still matters, so later tests don't inherit a busy window.